Two gaps in waybill printing need closing. First, the timed download-and-print run only wants the orders no earlier run has printed. Those rows need not be next to each other, yet the form can only print one row or a run of consecutive rows. Printing them one job at a time would be slow and would scatter the jobs. Second, a printer queue added while the program is running is never seen. The printer check refuses that queue as not installed, even though it now exists.

Today the user dataset walks rows arithmetically. frxUserDataSet1First sets CurrRow to RowStart, and frxUserDataSet1Next adds one. PrintRange therefore only covers a contiguous block. I want a way to print an arbitrary ascending set of rows in one print run. I'll keep m_rowList, a member list where record k maps to m_rowList[k], and a record counter. When the list is empty, First and Next keep their current behaviour, so PrintAll, PrintOne and previews are unaffected. PrintRows fills the list, calls PrintRange with the first row and the row count, and clears the list through a scope guard. That way an exception from PrintRange, such as the missing-printer throw, can't leave a stale list behind for the next run. Reusing PrintRange keeps the printer check, the RunningFlag and the build in one place. Adding a second walking mode to SetRange would duplicate that logic. An empty request returns false.

The printer problem comes from PrinterInstalled only consulting the engine's list, which is probably filled once at start-up. I'll have it call Printers().Refresh() when there are no physical printers or the name is not found, then ask again. Refresh itself skips the rebuild if physical printers are listed and their names haven't changed, or if a printer is printing. In PrintRange I'll reorder the condition so PrinterInstalled runs before HasPhysicalPrinters. That way a refresh can change the physical-printer state before the second check reads it. If a queue is found, no exception is raised, even when the list had been virtual-only before. The printer config dialog should also take its names from the refreshed engine list.

Tests should pin down that non-consecutive rows are walked in exactly the requested order, and that ReachedRows records them. After PrintRows, an ordinary range must walk from RowStart again, including after a throw. A printer name added after start-up must pass the check.